When a journey test asks a dialog for an answer the dialog does not offer, the failure is recorded but the dialog stays open, so the journey hangs waiting for ever. An unmatched answer should end the journey with a failure instead.

Today, in Journey::AnswerDialog, the watcher looks through the dialog's buttons for one whose caption equals the answer. If it finds one, it clicks it on a zero-delay timer. If it finds none, it only calls ADD_FAILURE. Nothing then closes the dialog. For a modal dialog, whatever the trigger started probably stays blocked in the dialog's event loop, and the test waits until something outside kills it. The failure message exists but is never reported in a timely way.

I'll return right after scheduling the click. In the no-match path I'll record the failure and then close the dialog on a zero-delay timer with the dialog as context, so it is skipped if the dialog is already gone. If the dialog is a QDialog, I'll call reject() so exec() returns as a refusal. Otherwise I'll call close(). Rejecting is better than clicking some arbitrary button, because it chooses no answer on the test's behalf. A test with a wrong caption, for example a new dialog-answering address-box test, should now fail quickly with the listed buttons rather than hang.